Several helpers in the modem and gateway code take a non-const reference for a value they fill in. Among them are the modem line reader and the single-octet reader in the TAPI connection, the 32-bit integer parser, the argument encoder, the socket read helper and the Teletel line calls. At a call site like ReadOctet(octet) nothing shows that the argument gets written. We want every output parameter to be passed so that the caller visibly hands over an address, matching the style already used elsewhere (credits, outcome, length). Behaviour must not change at all.

Today CTapiConnection::ReadModemLine takes a std::string& and assigns the next non-empty result line from modemInput_ into it. CTapiConnection::ReadOctet takes a std::uint8_t& and fills it either from carriedOctets_ or from link_.Read, skipping one '\n' when skipLineFeed_ is set. The callers read like plain value passing: AwaitCommandReply, AwaitCall, Expect (which fills window[i] and window[size - 1]) and ReadLine. Expect is the worst case, because the writes go straight into an array slot. The same pattern turns up in ReadInt32, AppendEncodedArgument, ReadSome, ReadFileText and the Line* calls behind GatewayClient. Meanwhile functions such as TeletelLogin already take int* credits, so the codebase mixes both styles.

I am converting every output parameter to a pointer, and every call site to pass &. An obvious alternative is to return std::optional<std::string> or std::optional<std::uint8_t> instead of bool plus an out-parameter. I am not taking it. It would reshape the loops in AwaitCall and Expect. ReadSome already returns a Got enum, so it would need a pair or a struct. And ConnectTeletel's accessPointIndex is an in/out value, which optional does not express. A pointer is the smallest change that makes writes visible at the call site, and it keeps every control path identical.

Inside the function bodies the edits are mechanical. The assignments become *line = ..., and line->empty() and ClassifyResultLine(*line) dereference. In ReadOctet the pointer goes straight to link_.Read(octet, 1), where &octet used to be needed, and the line-feed check compares *octet. ReadInt32 writes *value only after the range check passes, so on failure the caller's value stays untouched, exactly as before. That matters for Int32OrZero and ErrorResult, which pre-initialise to 0. AppendEncodedArgument's out-> push_back calls keep the same hex escaping. In ReadSome the caller's count is written only when got > 0.

None of these pointers may be null, since every caller passes the address of a local, a member or an array element. I won't add null checks that would imply otherwise. The header declarations for ReadModemLine and ReadOctet must change together with the definitions. The declarations of ReadInt32, AppendEncodedArgument, ConnectTeletel, LineIdent, LineSend, LineInquire, LineGetFile, LineCreateAccount and ReadFileText need the same treatment in their own headers. Any other callers of them, including tests, need & added too. The compiler will flag any I miss, because a reference argument no longer binds to a pointer parameter.

There is one subtle spot in ReadModemLine. The line is assigned before the empty check, and the loop continues on an empty line. So on a false return the caller's string may still hold an earlier line, or the empty one. That was true before and stays true, and no caller uses the line after a false return.

A test should pin the unchanged behaviour. One case feeds "OK\r\n" then "CONNECT\r\n" with trailing data and checks that the lone '\n' after a CR-terminated CONNECT is dropped while the data octets survive for ReadOctet. Expect should still match a text that straddles carried octets and link reads. ReadInt32 should leave the output untouched on overflow and on text that is not a number, and AppendEncodedArgument should still escape non-alphanumeric octets as %XX within the limit.